Expanding Greek markup in long lexicon entries takes longer than it should. Each pass over the text looks for the next opening `<G>` and the next closing `</G>` separately, so the same stretch of text is read twice per pass. I want these lookups to cost less on large definitions. The expanded output must stay exactly as it is today, including for stray or unbalanced marks.

In `lexicon::expand_greek_markup`, every loop iteration calls `text.find(greek_open, rest)` and, unless that returns npos, then `text.find(greek_close, rest)`. Both searches start at the same `rest`, so they walk over the same characters. When the close mark is missing, the second search runs all the way to the end of the text. I'd rather make one forward pass that stops only on `'<'`, checks the two prefixes there, records the first position of each, and ends as soon as both are found. A small helper returning the pair keeps the loop readable. The pair gives the same values the two `find` calls did, and npos wherever a mark is absent. The rest of the loop then needs no changes: the break on a missing open, the `open_at` and `original_length` checks, and the close handling all stay as they are.

The edge cases that matter are a `</G>` that comes before the next `<G>`, and an open mark with no close after it. In both, the helper has to report exactly what the separate searches reported. Since `<G>` and `</G>` differ at their second character, one position can never match both, so an `else if` is enough. `starts_with` on `substr(at)` also handles a `'<'` near the end of the text. Tests should compare against the current output for several cases: balanced pairs, a stray close before an open, an open with no close, text with no marks, and text ending in `'<'` or a partial mark.